When I step away from the desk while the stopwatch is running, the time keeps counting and gets booked as work. I want the program to notice a break and ask me about it. The number of idle minutes that counts as an absence should be set in the options dialog.

Right now the main window header declares and exposes the Stopwatch, the StopwatchControl and the TrayIcon. Nothing in it watches the desktop, so a break during a running stopwatch goes unnoticed. I plan two new pieces. An AbsenceWatcher listens on the D-Bus session bus, probably to the screen saver's signals. An AbsenceQuestion ties the Stopwatch to that watcher and asks the user about the break. The header gets forward declarations and two owned pointers that start as nullptr. The watcher also gets a public getter so tests can drive it. The question needs no getter.

In attach, both are built after StopwatchControl, because stopping at the start of an absence opens that control's editor. The minutes setting goes into the user settings store. The options dialog validates it from 1 to 240 and stores nothing when the default of 10 is left unchanged. Tests must not reach the machine's real session bus, so the test setup points DBUS_SESSION_BUS_ADDRESS at a path that does not exist.